Remuxing FLV files with this library costs more than it should. To retime a tag, a writer has to load its whole data into the tag's buffer, patch the timestamp and write it back out. It then writes the file a second time, because the onMetaData update rewrites the finished file. Copying tags with a new timestamp should not require loading their data, and even when the reader is closed before the writer the output must stay intact. A writer that already knows every tag it will write should be able to put correct metadata first, so the later update finds nothing to change.

Today, an unloaded Flv_ReadTag only peeks at the first data bytes to decode the codec fields, and the packet type those peeked bytes hold is never stored. The metadata facts therefore take the peek buffer and its length through AddTag. The unused `reserved` field in TagioFlvTag can become `packetType` without changing the struct's size. It holds the second data byte, and 0 when there is none, set on both the header-only path and the loaded path. AddTag can then work from the tag alone, which means a planned tag can feed the facts exactly as parsing would.

For copying, I do not want to retime tags by patching a loaded buffer, even though that is what callers must do now. When the source can be mapped, I copy the 11-byte header and the trailing size into the writer's side space, queue the data as a range of the source mapping, and pin that mapping so the data stays valid after the reader closes. Earlier buffered bytes must be flushed first to keep the order right, and a full pending queue or a different pinned map forces a flush. When there is no mapping, I read header and data into scratch and write them at once. In both cases I recheck the 24-bit size at the tag's position against dataSize, and I write the extended timestamp byte as well.

Planning adds each tag with its new timestamp, adds its tagSize to keptBytes, takes the last audio block converted from 100 ns units, and writes tag type 18 only when exactly 13 bytes have been written. The test should mix copied and loaded tags, close the reader first, compare data and timestamps shifted by 1000, and check that the later update leaves the file untouched, with the same inode and the same bytes.